The main window's user-facing messages are hard-coded Chinese. This covers the warning when another file is already computing, the "cannot read" warning for a path, the progress label while a file computes, and the "cancelling" label. None of them can follow the application's chosen language. These messages should come from the same translation catalogue as the rest of the interface. The message text a user sees should not depend on the literals being written in one language, and file names and paths should still be filled into the text.

Today AppWindow::OpenFile and StartJob build their messages from QStringLiteral with Chinese text and Qt's %1 substitution. The file name or native path is passed through .arg. Because the wording is fixed in the source, switching the interface language cannot reach these strings. The settings dialog has the same problem with its ellipsoid checks. The message tests want rejection reasons shown in the window's language whatever the engine's locale is, and PrepareApplication now gets a locale directory.

I'll route each message through QtMessage(Tr(...)) with English source keys and {0}-style placeholders, passing the path or file name in the argument list. Using plain tr() with %1 is the other option, but it would split the interface from the catalogue the other messages use. Keeping one placeholder style means translators see a single format. I include print/qt_messages.h for this. The ellipsis in "Computing {0} …" and "Cancelling…" stays part of the key, so the translated text has to match it exactly.

One trap shows up elsewhere. The settings dialog picks which field to focus by checking whether the message starts with '扁'. That breaks once the text is translated. So the focus decision has to come from the numbers instead: if a lies within kMinSemiMajorAxis..kMaxSemiMajorAxis, the flattening must be the field that failed. A test should show that translated reasons come out in the expected language, including exact Chinese text with filled-in values such as the 84 mm warning and the non-numeric L entry. The progress dialog's title and cancel button still use literals and probably need a look too.